A host that already knows which device the sensor is on still has to go through the port dialog when it creates the control. It needs a way to open a control directly on a given device. It also needs the control to accept a reconnect-after-unplug setting that can be switched on and read back. Reconnection is off by default.

Right now CKelCtrl::OnCreate reports a missing session and otherwise always calls GetPortDlg, so every control starts with the dialog. A host that registers a device path through the factory cannot then open the control on it directly. I'll give OnCreate an optional presetPort that defaults to 0. When the value is above 0 it calls initPort with that port, and otherwise it keeps the dialog. Existing callers stay unchanged. The factory's new createControlOnDevice can pass in the port number that PortTable::addExplicit returns. Any value of 0 or below falls back to the dialog.

The _DKel interface now declares SetReconnect and Reconnect as pure virtuals, so CKelCtrl has to override both. For now they only store a reconnect_ flag that starts false. The actual polling and the portLost/portRestored signals probably need separate work that I still have to check. Tests should confirm that a preset port skips the dialog, that 0 still shows it, and that Reconnect() defaults to false and round-trips a set value.